A mass server refresh opens one UDP socket per server. Each needs its own socket, local port and connect, so thousands of outstanding queries use thousands of descriptors and ports and pay those system calls every time. The transports should instead share a few sockets. Replies and port refusals must still reach the query for the right server, and the kernel receive timestamps and the datagram size limit must behave as they do now. A transport given an explicit local port keeps a socket of its own.

Today the socket wrapper covers only what one connected query needs: Open, Connect, Send, Receive (via recvmsg) and Close. A connected socket hears only its server, and an ICMP port unreachable comes back as a Refused receive on that socket, so which server refused is never in doubt. A socket shared by many servers can't be connected. It has to address each datagram with sendto. Without a connection, a refusal no longer arrives as an error on a receive, so I need IP_RECVERR to make the kernel queue each ICMP error together with the destination it concerns. ReceiveError then reads that queue and puts the destination into fromAddress and fromPort, so the shared-port layer can send Refused to the right seat.

I'm adding an Open overload that takes a requested receive buffer size. Thousands of servers answering into one socket would overflow the default buffer. The system caps the request, and a smaller granted size should not count as a failure. I'm also adding ReceiveMany, capped at kMaxBatch, which fills fixed-size slots and describes each datagram the way Receive does. Draining a busy shared socket one datagram per call would bring back the per-datagram cost I'm trying to remove. When nothing arrives, got[0] carries the reason.

Tests should check that SendTo reaches the peer. They should check that a refused destination shows up through ReceiveError with the right address and port, and that ReceiveError returns WouldBlock when the queue is empty. For ReceiveMany: the count, truncation at the slot size, the sender of each datagram, and the empty case.